Typing in the customer list's location filter (the khloc box) re-reads the list on every keystroke. On a large table that makes typing lag. The list should refresh once, after the user pauses typing. A blank entry should trigger no read at all.

Today the test sets the khloc box's text in one call and checks the model straight away. So it assumes the customer list re-queries synchronously, once per text change. With real typing, that means one query per key, each of which resets the model. The wanted behaviour is a debounce: edits restart a short wait, and only when it expires does the window read the list. This matches what the customer panel's quick search is moving to, where searchPending() reports an outstanding search. I give CustomerListWindow the same searchPending() so tests and callers can wait on it, rather than have tests sleep for a fixed time.

The test should drive the box with QTest::keyClicks, so each character arrives as a real edit. It then has to pin down several things. First, no modelReset happens right after typing. Second, after QTRY_VERIFY waits for searchPending() to clear, there is exactly one reset. Third, for empty text there are none, because no edit occurred. The existing name and column checks still hold afterwards. The window's text-changed handling probably needs a single-shot timer.